The main-screen alarm tests look up a value's plate widget by object name and call isVisible() on the result at once. If the plate is missing or renamed, the test crashes on a null pointer instead of failing with a clear message. Also, after the blink update that hides the ALARME caption, the test claims that the caption's plate blinks with it but never checks that the plate is actually hidden. I want these plate checks to fail cleanly and to name the value involved, and I want the blink-off state of the plate asserted explicitly.

In AlarmTexts, the checks on the ALARME and ZMDHP plates call findChild<QWidget*> with the literal name "ALARME_plate" or "ZMDHP_plate" and call isVisible() on whatever comes back. A null result means undefined behaviour and a crashed test binary, not a readable failure. After the next UpdateNoyauValues, the caption is hidden. The test then only calls expectPlatesFollowTheirValues and relies on a comment to claim the caption's plate blinks too. That helper may well cover this, but the test never states the plate's blink-off state directly.

I'll add a small static helper to the fixture, next to saveScreen. It takes the screen and the value name, builds the object name as the value plus "_plate", and runs EXPECT_NE against nullptr, streaming the value name so the failure identifies the plate. It returns false when the widget is missing and isVisible() otherwise. I use EXPECT rather than ASSERT because ASSERT can't sit in a bool-returning helper. The test then keeps running and fails at the caller's EXPECT_TRUE as well, which is fine. Returning false for a missing plate also matches "not shown" for values that have none.

With the helper in place, I switch both existing lookups to it. I also add an EXPECT_FALSE on the ALARME plate right after the caption hides, and keep the expectPlatesFollowTheirValues call after it. The test then pins down three things: the plate shows during alarm6, it hides in the blink-off frame together with its caption, and the ZMDHP plate shows for the sensor alarm.